Today the program's language can only be changed by opening the options dialog, finding the language box there and confirming with OK. Users want a quicker way: a language choice in the "&Anpassen" menu, right after the layout choice. It should appear only when there is a language to choose. A choice should be saved at once and ask for a restart, but only when the language really changes. The menu and the options dialog must always agree, so that a choice made in one is shown in the other. Otherwise users cannot tell which language will apply after the restart.

At present TPreferencesCommands only offers ActOptionsPreferences, which opens TFormOptions. The language is chosen there in CoBoxLanguage and written to Settings.WindowCfg.Language when the dialog closes with OK. The "&Anpassen" menu (MViewCustomize) already ends with a layout box, MOptSelectLayoutAction, so a language box fits naturally as the item after it. I will build it as a QWidgetAction, MOptSelectLanguageAction. Its default widget holds a "Sprache" label and a combo box, MOptSelectLanguage. The combo is filled from the program folder by FillLanguageBox, which is probably the same routine the dialog uses, though I still need to check that. The action is hidden when that fill reports that there is nothing to choose. The code that builds the menu also has to append the action, and I need to check where that happens.

For storing I will not write the setting by hand. I will go through OptionsRules::StoreLanguageChoice, so that both Settings and the registry hive get the value in the same way the dialog stores it. If the write fails I only beep; the restart message comes either way. I react to QComboBox::activated rather than currentIndexChanged, so that only a user's choice stores anything. The handler returns early for an empty choice or for the language already set. That way choosing the same entry twice asks for a restart only once.

Keeping the two in step is the tricky part. ShowCurrentLanguage looks up the stored language in the item data, case-insensitively. When nothing matches it falls back to index 0, the automatic entry. It runs under a QSignalBlocker. I call it at construction and from updateActions, but only while the combo's popup view is not visible, so a refresh cannot reset a list the user has open. That is how a choice made in the dialog reaches the menu box.

The test should pin down several things. The action is the last item of MViewCustomize, directly after MOptSelectLayoutAction, and it is visible. The combo has three entries, "[automatisch]" first and "English" at index 2, and starts at index 0. Choosing English sets WindowCfg.Language and the "Language" value under RegistryKeys::kSettings. It also shows "Starten Sie das Programm bitte neu." exactly once, even after a second choice of English. Finally, the dialog opens showing English, and after Deutsch is picked and OK is pressed, both the setting and the box read Deutsch.